Practice text files saved as UTF-8 come in wrong. Every non-ASCII letter turns into two garbage Windows-1252 characters, and the character limit is counted in bytes. I want UTF-8 files, with or without a byte order mark, to read as proper text while Windows-1252 files keep working.

Right now readPracticeTextFile takes the raw bytes from readFileBytes. It cuts them to the first kTextFileCharacters and joins the lines with LF. The internal text is Windows-1252, so a UTF-8 "ä" (C3 A4) comes through as two characters. It also uses up two places of the limit. To fix this I decode before truncating. A leading BOM marks the file as UTF-8. Otherwise, bytes above 0x7F that form valid UTF-8 throughout are treated as UTF-8, and anything else stays Windows-1252. Plain ASCII passes through unchanged. Doing this in a shared readTextFile in the common text file code, next to readFileBytes, lets other readers probably reuse it. It needs an isValidUtf8 helper built on the existing decodeUtf8. The practice header comment should say that files are written as Windows-1252 but read as UTF-8 as well.

The test should pin down that the limit counts characters and not bytes. If I write 6000 "ä" as UTF-8, that is 12000 bytes. The read must return all 6000 as the byte E4. Truncating by bytes would give fewer characters, and skipping the decode would give the wrong bytes.